A header comment about the write-intent record wraps unevenly. One line runs past the width the rest of the file keeps, and the lines after it are broken at odd points. The comment should read as one evenly wrapped paragraph, with its wording left exactly as it is, so it matches the surrounding comments and stays easy to read.

The comment explains what the write-intent record may name and when it is cleared. It says a write outside a batch, or a write of a named word, clears it first through Invalidate, and that the close clears it before its flush. It also says new batch bytes never touch a named word. The line ending with "before its flush. The new" is longer than its neighbours, which leaves the wrapping of the rest of the paragraph ragged. I will rewrap the text from that sentence to the end of the comment so every line fits the usual width. No word changes, because the comment states an invariant, and rewording it could quietly change what it claims.

This is a comments-only cleanup, and the other files probably get the same treatment. There the layout lines and constants are joined or rewrapped, and an unused include is dropped. Nothing behaves differently, so no test needs to pin anything down beyond the build still passing.